Several render test files each define their own identical RecordingDrawQueue, a DrawQueue that records every queued DrawRequest. The copies can drift apart, and any new test that needs to capture draws would add yet another one. One shared test double should serve them all.

This test file has its own file-local RecordingDrawQueue in the anonymous namespace. It overrides QueueDraw to push each DrawRequest into a public draws vector. The StandardEntityRendererTest file has a byte-for-byte copy. Other tests will probably want the same capture, for example now that PhysicsSystem gets a draw queue through SetDrawQueue, so one shared helper is better than more copies.

I am moving the class into the test support area under tests/support, in the testing_support namespace that RenderTestScene already uses. In each test I replace the local class with a using-declaration, so the existing fixtures and assertions that refer to RecordingDrawQueue and read draws keep working unchanged. The shared header has to keep the same interface: a final class with a public draws member. It also has to include whatever provides DrawQueue, DrawRequest and std::vector, so that it stands on its own. The tests only need to compile and behave as before. Other tests that still keep a local copy still need a look.